The link engine still exposes its transmit trace, receive trace and link-state text under names that say nothing about what they hold: Text1, text2 and Label4, with inconsistent capitalisation to boot. Tests that read these fields, for example to check "CRC CORRECT" or "write fail", or that a trace ends in "* ", are hard to follow, and anyone reading the engine has to guess what each one means. The engine-level tests should refer to these values by names that describe them, with no change to what the values contain or when they are set.

The engine tests read three public fields on the engine. Text1 accumulates the hex trace of transmitted frames, for example "1,3,0,0,0,8,44,C,* " followed by the next frame. text2 accumulates the received bytes the same way and is trimmed when it grows too long. Label4 carries the link-state message, such as "CRC CORRECT", "CRC WRONG", "Write ok" or "write fail". These names look like leftover widget identifiers. The engine already reports changes as pelmora::EngineChange::TransmitTrace, so its own vocabulary is there and the field names just never caught up.

I am renaming the fields to TransmitTrace, ReceiveTrace and LinkState. Those names match the change notification, and ReceiveTrace sits comfortably next to the existing ReceiveTraceLength. I could have added accessor methods and left the fields as they are. I'm not doing that, because the tests already assign to the receive trace directly to set up trimming cases, and a plain rename keeps that working without adding any API. This is a rename only. Every expected string, buffer and timing in these tests stays exactly as it is, which is the point: the tests keep pinning down the behaviour while the vocabulary changes.

The other files show this is part of a wider cleanup. The window class becomes MainWindow, the port member on the application becomes Port, SerialPort's InputLen, RThreshold and OnComm become InputChunk, ReceiveThreshold and OnPortEvent, and SettingsRead is compared against plain true and false. The window's own trace widgets are renamed too, starting with TransmitTraceBox. None of that is my concern in this file, but the engine header and every place that reads or writes these fields have to move together. That includes the main window code that copies the traces into its boxes, the command tests and the pty-backed tests. Any reference I miss will show up as a compile error, not a silent failure, which makes this rename low risk.

The trimming test needs a careful read after the rename. It fills ReceiveTrace with a patterned string, calls TraceReceivedByte(0xFF), and then checks four things: the resulting size, the measured ReceiveTraceLength, that the trace ends with "FF,", and that what remains is a suffix of the original trace. All of that has to read the same field that the engine trims. If the header rename and the test disagreed, the code would simply not build, so there is no half-renamed state to worry about.

No new test is needed, because there is no new behaviour. The existing comparisons already fix what matters. The transmit trace format must match exactly, including the CRC bytes. The link state after a short answer must read "CRC WRONG" while RxBuffer still holds the partial bytes. The link state after a good answer must read "CRC CORRECT". The receive trace must end in "* " once a response is complete. Once these tests compile and pass under the new names, the rename is done.